Some lines in `holdsOnlyWellFormedText` run long. The ternary that checks the text or the tag name, and the attribute name/value condition, each sit on a single wide line. They should be wrapped so they fit the project's line width and read the same way as the surrounding code. Behaviour must stay the same.

`holdsOnlyWellFormedText` walks the XML tree from a pending stack. For each element it checks two things with `isWellFormed`: a text element's text or an ordinary element's tag name, and then every attribute name and value. Two of those conditions are written as one long line each, wider than the limit the rest of the project appears to keep. This is a layout fix only. I break the ternary before its `:` so the two branches line up. I break the `||` condition after the operator so both `isWellFormed` calls start at the same column. I leave the logic, the evaluation order and the short-circuiting untouched, so there are no edge cases to weigh.

The same kind of rewrapping probably applies in other places, such as the tests and the character-reference repair code, and should match this layout. No new test is needed. The existing well-formedness tests should keep passing unchanged, which confirms the behaviour did not move.